On Windows, file names are handed to the W functions in their plain form, and the system then rewrites them: a trailing dot or blank is stripped, so "z." or "in " reaches "z" or "in". That can make us read or write the wrong file. Paths beyond 260 characters fail. A name whose part before the first dot is a device name (CON, NUL, COM1 and the like) is taken as a device rather than a file. Every name should reach the system exactly as spelt, long paths should work, and device names should be recognised so they can be refused with a clear message.

Today the Windows file code gives the stored wide string straight to the system: OpenFile calls GetFileAttributesW and CreateFileW with path.c_str(), and WriteFileParts, FileSizeOf, NothingStandsAt, RemoveFile and FolderRefusal do the same. The plain form goes through the system's own normalisation. That strips trailing dots and blanks and caps paths near MAX_PATH. So "z." and "z" are the same file to us, while the user sees two different names. Nothing here can tell a device name from a file name either.

The fix is to hand the W functions the long form, prefixed with \\?\ or \\?\UNC\ for a share. In that form the system takes every name literally and allows long paths. The catch is that the long form skips all normalisation. So I have to do the part we still want myself: make the path absolute, turn forward slashes into backslashes, and resolve "." and ".." by name. I could call GetFullPathNameW on the whole path, but it would strip the very dots and blanks I mean to keep. I only use it in the narrow case of a drive-relative "D:x" on a drive other than the current one, to find that drive's current folder. GetCurrentDirectoryW may itself return a long-form folder, so I bring it back to the plain form before parsing it. Its buffer can also be too small, so I loop, growing the buffer until the value fits.

For roots, \\server\share is the root of a share path, and ".." never climbs above it. "C:" alone means the drive root, matching how JoinPath already treats it, so "C:" and "C:\" both become \\?\C:\. A leading backslash starts from the root of the current folder's drive or share. A relative name is joined onto the current folder. Paths already in \\?\ form, or \\.\ device paths, are left alone. If there is no current folder, a relative path is returned in its plain form, only its slashes turned to backslashes, rather than guessed at. A path that resolves to no names still ends in a backslash, so the root stays a root.

IsDeviceName looks at the last component only. It takes the part before the first dot and drops trailing blanks, because "PRN .txt" and "con ." are devices too. It uppercases only ASCII and then checks for CON, PRN, AUX, NUL, or COM/LPT followed by a digit from 1 to 9. COM0, COM10, CONSOLE and "nul已合并" stay ordinary names. The header declares IsDeviceName for all platforms and says it is never true on POSIX. So the POSIX side needs an implementation that simply returns false, which is still to be checked.

Callers change with this. Each W call in the file layer converts through SystemPath once. FolderRefusal builds its probe name under the system form. CheckExistingTarget gets the system form too. The length check in FolderRefusal still runs against the plain native size. A new user message explains the reserved device names and asks for another prefix. The CLI probably needs to call IsDeviceName on output names before it tries anything, which still needs a look.

Tests should pin down the conversion table. "C:\out\z." keeps its dot. "C:/in/in " keeps its blank and gets backslashes. Mixed "." and ".." segments collapse. "C:\.." stops at the root. "C:" becomes the root. A share path resolves ".." without leaving the share. An already-long path is left untouched. A relative "z." lands in the current folder and still ends in "\z.". Device-name tests cover both the positive cases and the near misses listed above. An end-to-end CLI test on Windows should show that "in." and "z." are used as spelt, and that device prefixes are refused with an exit code of 1.